When a chapter contains characters that XML cannot carry, such as a control character or an invalid byte, the EPUB edition copies them into the book unchanged. epubcheck then rejects the entire book over a single such character. Chapters should be cleaned of these characters during conversion so the resulting book stays valid.

The test HostileChapterLosesScriptsFramesAndRemoteReferences writes a chapter full of hostile markup: event handlers, forms, objects and remote stylesheets. It checks that the EPUB edition strips these. It does not yet cover raw bytes that XML forbids. A control character like \x01, or a lone \xFF that is not valid UTF-8, probably passes straight into the XHTML entry. That output is not well-formed, and epubcheck fails the whole book on it. The cleaning step that already handles scripts and remote references still needs a look, to find where these characters can be dropped or replaced as the chapter is converted.

I am putting this into the existing hostile-chapter test instead of writing a new one. The input is just one more form of untrusted chapter content. A comment above the test explains the reason. The chapter paragraph now carries both a control character and a broken byte. The assertions should pin down that neither byte reaches the chapter XHTML, and that the surrounding text survives.